The entry-copy code still gets the open catalogue from the program-wide state. It reads the data directory, the open catalogue's name and its file number from there, and it updates the catalogue's header and field definitions there after a copy. So it only ever works against one global catalogue. That makes it hard to test alone and ties it to whatever happens to be open. Copying entries should work on the catalogue session the caller passes in, the same way the index rebuild, sort and purge code are moving to. The behaviour users see should not change.

Today `CopyEntries` builds a `CopyRun`, and `CopyRun` calls `state()` in two places. In `openFiles` it takes the data directory and the open file number. In `run` it rereads the format of the open catalogue after the copy. A free helper, `isOpenCatalog`, also reaches into `state()` to compare the open catalogue's name with a given name. It does this case-insensitively through `ansiUpper`, and only when `DatFile` is non-zero and `CatName` is not empty. Because of these hidden reads, the copy logic can only work against the single global catalogue, and the file cannot drop its include of the state header.

The surrounding code is already moving to an explicit session object. The key-index rebuild takes the session directly. The sort level builder takes one. `PurgeRun` holds one as a member. I will follow the same shape. `CopyRun` gets a `CatalogSession&` member, set by its constructor. `CopyEntries` gains a leading `CatalogSession&` parameter and forwards it. `isOpenCatalog` takes the session as its first argument, so it becomes a pure function of its inputs. I considered passing only `DataDir`, `CatName` and `DatFile` as separate values. But `run` must write back into `Fields` and `CatHeader` through `ReadCatalogFormat`, so a mutable reference to the whole session is the honest choice. It also matches the purge code.

The behaviour has to stay exactly as it is. The rule that the open catalogue is read and written only through its own number still depends on `isOpenCatalog` answering the same way. It now reads the passed session, which should be the same object the global pointed at. The three checks stay the same: a non-zero `DatFile`, a non-empty name, and a case-folded comparison. The source-equals-destination case, where they share `m_dstNo`, is untouched. So is the fallback after a copy: if rereading the format fails and the destination is open, `EntryCount` is set to the destination's count plus the source's. That sum still comes from the two headers read when the files were opened.

One subtle point is lifetime. `CopyRun` now stores a reference. That is fine because it lives only inside the single `CopyEntries` call, in an anonymous namespace. In `openFiles` I bind a const reference to the member. In `run` I bind a mutable one, mirroring the old const and non-const `state()` calls. Nothing else in the file should still touch `state()`, so the include can go. The compiler will catch any use I miss.

Every caller of `CopyEntries` has to change to pass the session, probably the same object it already uses for the other store operations. The header that declares `CopyEntries` and the `CopyMapArray` signature needs the new parameter and a visible `CatalogSession` type. I still need to check that header and find all the callers.

For tests, this now lets me build a `CatalogSession` in a temporary data directory without touching the global state. The tests should cover four cases. First, a copy between two catalogues that are not open leaves the session's header and fields unchanged. Second, when the destination is the open catalogue, the copy goes through `DatFile` and the session's header afterwards matches what is on disk. Third, a name that differs only in case still counts as open. Fourth, a session with `DatFile` zero, or with an empty name, never counts as open.